The sidebar list draws every visible row from scratch on every paint, even when most rows look exactly as they did on the previous frame. With live traffic this repaint cost comes back on every frame tick. Rows whose appearance has not changed should be reused rather than redrawn, with pixel-identical output and bounded memory. It should also be possible to turn the reuse off for comparison.

Today paintList walks the visible range and calls SidebarRows::paintAirportRow, paintOutsideDivider or the aircraft painter for each row. It does this on every paint, although most rows keep the same text, icons and highlight from one frame to the next. I want to keep each painted row as an image keyed by its id, plus a comparable look value, and blit it when nothing differs. The alternative the code suggests, caching the whole list as one pixmap and scrolling it, fails here: one moving aircraft would invalidate everything, and scrolling reorders rows anyway.

So the header gets a SidebarRowCache member and a flag. setRowCacheEnabled switches to drawing directly. lastRenderedRows and rowImagesKept let a benchmark or test see how many rows were actually drawn and how many images remain. An image is only valid for a given device pixel ratio, so I track m_rowCacheRatio and clear the cache when the painter's device ratio changes. Font and palette changes also affect the pixels without touching the look, so a changeEvent override is needed to clear the cache then. Width changes should probably clear it in resizeEvent too. Divider rows have no id, so they go in with an empty one.

Tests should pin down three things. Output with the cache on matches output with it off, including at fractional offsets. An unchanged frame renders zero rows. The number of kept images stays within rows painted plus spareRows.